The randomized grid session test hardly ever exercises typing into cells that are actually editable. New rows inserted during a session start out non-editable, so most keystrokes that reach the rich edit land on read-only text, and the summary line cannot tell us how many. We want the session to spend a realistic share of its typing on editable cells, to report how many typed keys went into a read-only editor, and to run longer, so that editing bugs surface instead of hiding behind the read-only path.

Right now the grid session inserts rows through InsertItem and mirrors them in m_model with InsertRow, but it never makes the new row's cells editable. When the random typing branch fires, it only counts whether focus is on G().m_wndEdit (m_typedIntoEdit). It does not check whether that edit is read-only, so the final printf can't show how much of the typing is wasted. With only 500 steps per seed across seeds 21–24, the editable path probably gets very little coverage.

I'll mimic what a host usually does. After a successful insert (r >= 0), the test makes each cell editable with SetCellEdit(r, c) for c from 0 to nCols - 1, but only on a 70% chance from rng. I want a probability rather than always, because rows that stay non-editable still matter: the read-only editor is a real state and should stay covered. Drawing from rng keeps runs reproducible per seed. Extra rng draws will shift later choices for existing seeds, which is fine for a random session but worth knowing if anyone compares logs. Inside the focus check I'll also test m_wndEdit.GetStyle() & ES_READONLY and bump a new m_typedReadOnly counter. Then the summary prints it in parentheses next to the typed-key total, so one glance shows the read-only share.

I'm also raising the default step count to 1000, in line with the list box and splitter sessions getting longer runs, so the new editable paths get enough exercise. SetCellEdit on a freshly inserted row must agree with whatever the model expects for editability. If the model tracks editability separately, that still needs a look, because divergence would show up as false problems. The test should keep the model check passing while the counters show most typing reaching editable cells.